Two benchmark programs for the print page each define their own identical fixture. Each one writes a stamp picture, a signature picture and the built-in font file into the test platform, and fills every editor box with sample text. The copies can drift apart, so the benchmarks would stop measuring the same page. I want one shared fixture that both programs use, with no change to what they prepare.

Today this benchmark has a local struct Setup holding a TestPlatform, a LayoutState and FakeEditorBoxes. Its constructor saves a 400×400 stamp as pechat.png and a 300×120 signature as podpis.png. It fills each of the EditorBoxes::kBoxCount boxes with "ИВАНОВ-ПЕТРОВ %1 XTA210930". It also writes a LabelFontTable reset to built-in as Shrift, and each write is guarded by require. The other benchmark, the one that checks resident memory and heap growth over a long drag, carries the same struct. The only difference is comments. I am moving this body into a shared PrintPageSetup in its own header that both files include.

Here I replace the struct with "using Setup = PrintPageSetup". That keeps every existing use of Setup in this file untouched, so I don't rename throughout the HeapWatch code. The shared version has to keep the same image sizes, colours, file names and texts, or the numbers stop being comparable with earlier ones. The includes that only the old struct needed, such as LabelFontTable, may now be unused here. That is worth checking. The new header must also be listed wherever the benchmark sources are built. A test for this is simply that both benchmarks still build and run their setup without a require failure.